When an OFX statement is imported, each line's text comes from NAME, and from MEMO only when NAME is empty. Some banks put a code or a cut-short label in NAME, so payees come out unreadable. Users need a way, in the import window, to choose where the text comes from: an automatic pick, NAME, MEMO, or both together. The choice should be made for each bank account and remembered, so that the next statement from the same account is read the same way without choosing again.

Today the OFX reader sets the line text from the tidied NAME, falling back to MEMO when NAME is blank. The import window has no control for OFX files. It hides the date box for them and only remembers CSV column settings, which the ledger keeps in the import-columns table keyed by header line. So a bank whose NAME holds codes cannot be fixed, and nothing carries a choice over to the next statement.

I mean to give read() a text-source choice, add a combo to the window, and keep the choice in the ledger. I will reuse the existing import-columns table and not add a new one. The row key is the account prefixed with "OFX account", and the Settings value is "ofx-text=" plus the choice name, written in enum order. That keeps the schema as it is. The key prefix keeps these rows apart from CSV header lines, and a value that matches no name reads back as nothing. An empty account is neither looked up nor stored. Storing deletes the old row and inserts the new one inside a TransactionGuard, so an account keeps at most one row. The window saves the choice only after a post that posts some lines, so trying options without posting changes nothing.

The test should pick NAME and MEMO with Alt+X and End, then check the previewed text. It should post and check the payee written to the ledger. Then it opens a second statement of the same account and checks that the combo and the line text follow the kept choice.